The functions that build a comparison request from option values report problems by returning a string: empty means the values were taken, and anything else is the refusal line. Every caller has to remember to test for emptiness, and the map reader then turns that string into the result type it already returns. This is easy to get wrong and does not match how the rest of the program reports success or refusal. I want these checks to report their result the same way the rest of the program does. Every refusal line the user sees must stay exactly as it is.

Today the request code works entirely in strings. `takeword` and `takenumbers` return "" when nothing was given or the value was taken, and otherwise a line built by `refusal`. `requestwithoutreach` first checks that the robot and motion words are present. It then chains `takeword` for those two words and, for each setting that is not required, `takeword` or `takenumbers`. It stops at the first non-empty string. `requestfromoptions` adds `reachrefusal` for the start and then the end point. The callers follow the same pattern: the map code's `unreachable`, `fixedreach` and `takeaxes`, and the JSON `requestfromobject` variants. `readmap` already returns an `Outcome`, so today it converts at the end with `failure(refused)`.

The problem is that "" carries the success case implicitly. Each call site writes `refused.empty()` or `!refused.empty()`, and flipping one of those silently inverts a check. An `Outcome` with `ok()` says the same thing explicitly. It also lets `readmap` and the JSON entry points pass results through without converting them. So I'll make `takeword`, `takenumbers`, `requestfromoptions`, `requestwithoutreach` and the reach check return `Outcome`. Success will be `succeeded()`, and each refusal will be wrapped with `refused(...)`. I'll rename `reachrefusal` to `checkreach`, because it no longer returns a refusal string but performs a check. In the map code, `unreachable` becomes `checkreaches`, following the same naming.

Another option the code suggests is the bool-plus-message shape that `parseaxis` uses today. I'd rather not spread that, because it needs an out parameter at every step and chains badly. The `Outcome` chain reads like the string chain did: `if (taken.ok()) taken = ...`. The string helpers `refusal` and `settingrefusal` stay as they are, since they only format the line, and I wrap their results. Local variables named `refused` must be renamed, here to `taken`. Otherwise they would shadow the `refused` function that builds the outcome.

The behaviour has to be identical. An empty word or an empty number list still succeeds and leaves `code` or `out` untouched. A missing robot or motion word still refuses before anything else, with the same "missing; accepts" text. `r` is still only reset by `defaultrequest` after both words are taken. The loop still stops at the first refusal. Start is still checked before end, and a non-SCARA request or a reachable point still passes. The SCARA message keeps its `%g` bounds, built from `scara.L1` and `scara.L2`.

Beyond this file, the header needs `records/outcome.h` and updated declarations and comments. The map code must switch `planhalves`, `takeaxes`, `fixedreach` (now `checkfixedreach`) and `readmap` over. `takeaxes` also moves to the new `parseaxis` form, and the map axes check becomes `checkaxes`, with `replacedoption` becoming `checkreplaced`. The JSON side's `optionsfromobject`, `requestfromobject` and `requestfromobjectwithoutreach` change too. Any other callers of these functions, such as the command-line compare path or the dialog, probably also compare against "" and still need a look.

Tests should pin down the exact refusal text for each kind of failure:
- a bad robot word and a bad motion word
- a missing required word
- a wrong count of numbers and an out-of-range number
- an unreachable SCARA start and an unreachable SCARA end

They should also check that the first refusal wins when several settings are bad, and that start is reported before end. On the success side, empty inputs keep the defaults, and a non-SCARA request with far points is accepted. For the map, a grid point out of reach must still be excluded from the halves count.